Temperature conversion breaks when the stored base unit is not the index-0 unit. For example, a Fahrenheit base shown in Celsius turns 68 into nonsense instead of 20.0. Because the base unit's own offset is dropped, any non-Celsius base gives wrong displayed values. Conversions should be right for every base/shown pair, and temperature-change units should keep a zero offset.

GetUnitsConversion sets Factor to Shown->Factor / Base->Factor. For utTemperature it uses Shown->Offset as the offset and ignores Base->Offset entirely. That is only correct when the base is the index-0 unit, whose offset is probably zero. Take a value u in the index-0 unit. Then base = u·Fb + Ob and shown = u·Fs + Os. Eliminating u gives shown = base·Fs/Fb + (Os − Ob·Fs/Fb). So the offset must subtract the base offset scaled by the factor just computed. I am keeping the utTemperature-only condition, because utTemperatureChange entries are differences and must stay offset-free. The early return for a missing Shown or Base entry stays as it is.

The test cases should pin several pairs. Fahrenheit base to Celsius should give factor 1/1.8 and offset −32/1.8, so 68 shows as 20.0. Kelvin base to Fahrenheit should give offset 32 − 273.15·1.8. Fahrenheit to Kelvin should show 32 as 273.15. Identical base and shown units should be a no-op, so 68 stays 68.0. A temperature-change case with a Fahrenheit base should still get a zero offset.